The work folder reports folder problems as bare strings through an out-parameter. One case is a gap in the numbered encoder frames, another a stale frame that will not delete. Every caller then has to wrap that text into the pipeline's structured error, guessing the stage and losing the system's reason as a separate detail. The folder should hand back the same structured error the rest of the pipeline uses, with the stage already set. Callers should pass it on as it is.

Today encoderFrameCount returns -1 and fills a QString on a gap or a misnamed file. removeDecodedFrames and removeOutputFrames return false and fill a QString. In removeNumbered, the system reason from file.errorString() is folded into the message text. Decode, encode and processMovie each build an Error::failed around that string, and they choose the stage themselves. I want WorkFolder to return Error directly. The count moves to an int out-parameter, and Error's boolean test keeps the callers' if-checks short. removeNumbered takes the stage, Decoding or Processing, so the file-removal error carries the right stage. file.errorString() becomes the error's separate detail instead of a parenthetical.

The header now needs pipeline/core/error.h. encoderFrameCount should set *count before reporting gaps. Encode returns early on any error anyway, so it does not matter there. Tests should pin down the gap message and the misnamed-file message under Stage::Encoding, the count for a continuous run, and that a removal failure names the first file that stayed, with the right stage.